Batch saving to JPEG does not seem to honour every option in the batch save settings. An IPTC template chosen for import, the progressive and grayscale choices, and the JPEG quality should all reach each file the batch writes. Right now there is no check that they do, so a regression could silently produce files without the expected headline, colour mode or compression. Each of these options needs to take effect on every saved file.

The batch save tests already check that the template and software are stamped and that camera metadata survives, and that a failing image is reported while the others are saved. Nothing checks that the IPTC template path, Progressive, Grayscale and JPEGQuality in modINI::gSetup.BatchSaveSettings actually reach the writer. If the batch path builds its own save parameters instead of reading these fields, the options would be ignored without anyone noticing. The batch code probably needs a look to confirm that each field is forwarded to the per-file save and that ImportIPTC loads the template file before writing. I would fix any gaps there rather than duplicate option handling in the test.

For the test, I write an ImageBox with a headline to a template file through IptcSaveFile, turn on ImportIPTC, Progressive and Grayscale, and run the batch. On the first output I check three things: the IPTC headline through exiv2, that the file loads as Format_Grayscale8, and that it contains the progressive SOF2 marker bytes. Quality is harder to check directly, so I compare file sizes. I set Overwrite so that reruns replace the file, turn progressive off so only quality changes between runs, then save at quality 20 and at 95 and expect the low-quality file to be smaller. The edge case is overwrite: without it, the second run might skip the existing output and the size comparison would mean nothing.